The contact book API covers only per-user actions: detail, presence, remark and delete. Clients have no way to fetch the friend list, find a user by mobile number, or move a friend into a friend group. Add these, and keep number lookups from being hammered.

Today ContactServices carries the contact store, the account store and the hub, and register_contact_api wires only detail, online status, remark and delete. The new list endpoint can read friends from ContactStore. Changing a friend's group needs the friend-group store, so I'm giving ContactServices a FriendGroupStore reference. Search by mobile is open to enumeration. I'm attaching a per-user SearchLimiter through a shared_ptr, because the lambdas copy services and must all share one limiter. The limiter is checked after the empty-input 400 but before the lookup, so hits and misses both count. A malformed number gets the same 404 as an unknown one.

The header's includes and doc comment need updating. Wherever ContactServices is built, the store and a limiter must be passed in; the routes setup allows ten searches up front, then one every six seconds. Tests should pin the 429 after the burst, the equal 404 for bad and unknown numbers, and the two distinct 404s from change-group.